A process::Child can only be waited on by reaping it. Another thread cannot learn when the child has ended unless it takes over wait(), and once a child is reaped its id can pass to an unrelated process. We want Child to hand out a descriptor, a pidfd that is close-on-exec, which becomes readable when the child ends, whether or not it has been reaped. Handing one out for a reaped child should be an error. The group-kill test also needs to stop checking /proc by pid, because that check can be fooled by pid reuse, and should check the ends through such descriptors instead.

Right now the only way to observe a Child's end is wait(), and wait() reaps it. Once reaped, pid_ becomes -1, and the kernel is free to hand the old id to a new process. A thread that wants to notice the end without becoming the reaper has no handle it can rely on. The test helper vanished() has the same weakness. It polls /proc/<pid>/stat for up to 300 rounds of 10 ms and counts an empty file or a zombie state as "gone". If the grandchild's pid has already been recycled, that check fails for a reason unrelated to the code under test. If nothing has been recycled, it is really only checking /proc.

A pidfd fixes both problems. It names one specific process and never a later holder of the same id, and poll reports POLLIN on it once that process has exited. I'll add a const exit_fd() to Child that opens a pidfd for pid_. It returns ECHILD's strerror text when pid_ <= 0, because after reaping the id could belong to someone else. While the child is unreaped, its id cannot be reused, so opening it then is sound. I call it through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because the <sys/pidfd.h> in glibc 2.36 lacks C linkage for C++. I'll wrap the result in Fd. pidfd_open hands back a close-on-exec descriptor, which matches what the header comment promises. Any failure returns strerror(errno).

The kill test then works with descriptors. Inside the scope, I take child_end from exit_fd() and wait for the pidfile to name the grandchild. I open grandchild_end with a local pidfd_open helper. That is safe because the parent script is still waiting on the grandchild, so its id cannot have moved on. Before the drop, ended(child_end, 0) should be false. After the Child is dropped, the child's pidfd should be readable at once, because the drop kills and reaps it. reaped() should also hold: waitid with P_PIDFD, WEXITED | WNOHANG should fail with ECHILD, showing that the destructor really reaped the child and didn't just kill it. The grandchild also ignores SIGTERM but gets the group SIGKILL, so I allow up to 10 000 ms for its pidfd to become readable.

The old test also asserted that the whole thing took under 10 s of wall-clock time. I'll drop that. A zero-timeout poll on the child's end, plus a bounded wait on the grandchild, expresses the same limit more directly. One edge is that a pidfd's readiness says nothing about reaping. That is why the reaped check goes through waitid and not poll, and why the header comment says "reaped or not". P_PIDFD needs a cast to idtype_t because older headers probably don't declare it in the enum.

In the status test, once sleeper has been waited on, exit_fd() should return an error, which pins down the rule that no descriptor is issued for a reaped child. The Child header needs the declaration and its comment, and the source file needs <sys/syscall.h>.